When a node becomes ready, the matrix's trigger is told (event 2) before the node's status actually reads as ready. A trigger that inspects the token's node at that moment still sees the old status. This happens both when a loading slot finishes and when a calculation ends normally. The trigger should see the node as ready, and waiting readers should still be answered as before.

There are two places that make a node ready, and both call `m->p.trigger(2, t)` first and only then `node_status_set(n, MS_OK)`. The first is `publish_loaded`, for a loaded node whose status is below `MS_OK`. The second is the normal end of a calculation, when `normal_jump_status` is `MS_OK`. Because of that order, anything the trigger reads from `t->process_node->status` is still the pre-ready value. I could simply swap the two calls, but then the node's readers would be answered and woken before the trigger runs. The trigger should come first, with the node already marked. So I want three steps in this order: set the status field to `MS_OK` with `mx_set_status`, call the trigger, then call `node_status_set` to answer and wake readers.

I'll put this in one small helper used by both paths so they can't drift apart again. The normal-end branch then splits cleanly: `MS_OK` goes through the helper, and any other non-negative jump status still goes straight to `node_status_set` without a trigger, as it does now. One thing still needs a look: whether `node_status_set` still wakes readers when the status field already equals `MS_OK`, since it will now be called after the field has been set.

Tests should pin down that the trigger sees `MS_OK` for a node loaded in a slot, recorded exactly once. They should also check that streamed tokens never report a not-ready status at event 2, while the made-ready count stays at 10.